The script runner used by our test harness only knows its own built-in commands. A game cannot add commands of its own, such as setting the view or loading a map, so scripts cannot drive game-specific state. We want a game to be able to register a named command handler. The handler receives the line's words and the folder the script lives in. If it returns a message, the line fails with that message. A command with no registered handler fails the line as "not available". A handler that ends the program must not break the run.

Today the runner parses a script and dispatches each line to a fixed set of built-in commands. An unknown word like "view" or "map" therefore has no way to reach game code. Games need a hook: a process-wide registry keyed by command name, with a function to add a handler and one to remove it. I am calling them set_game_command and remove_game_command. The handler takes the words after the command name and the script's folder, so relative paths like a map file resolve against the script. It returns a string, where empty means success. That is simpler than throwing from game code, and the runner can wrap the message as "name: message" inside a ScriptError carrying the line number. The Session needs to know the folder, so it gains an optional trailing folder argument. A session built without one gets an empty folder.

The registry is global, not per session. Games register their commands once at start-up, before any session exists, so a per-session map would force every caller to thread handlers through. The catch is that tests must clean up after themselves, which is why removal exists. When the registry has no entry for a name, the runner still has to treat the line as a game command and not as a parse error. It fails that line with "not available". A game's scripts can then be parsed everywhere but only run where the game is present.

One edge case: a handler may call platform().end_program. The runner must not treat that as an error mid-line. It should carry on, so that a following expect-exit sees the exit code. The test should pin down several things: the words passed in order, an empty word list for a bare command, the folder passed through, and the error text and line number. It should also check that ending the program inside a handler lets expect-exit 0 pass, and that after removal a fresh session reports "view: not available" on line 1.